The run-down print and the run-down query format slot times in two different ways. The print pads the text to four digits and cuts it, so an empty start or end time comes out as "00:00". The query leaves an empty time empty and passes non-numeric text through unchanged. Both should show times the same way, by the query's rule. The query's types, its row builder and its slot colour also reuse run-down names, so its header cannot be included alongside the airing data header.

Two helpers exist now. The query store declares clockText in its header and defines it with a twoDigits helper. It reads the trimmed text as a number of hours and minutes, so "930" becomes 09:30 and "2530" stays 25:30. Empty text stays empty, and text that is not a non-negative number is returned as it is. The run-down rows code has its own clockText in an anonymous namespace. That one right-justifies to four zeros and splits the result, so empty text becomes "00:00", and text longer than four characters is cut. I want one definition, declared in the airing data header beside dayText, with the query's rule. The query header then includes that data header, and the local copy in the rows code and the query store's copy go away. The definition still has to be placed in the source file that goes with the data header; that needs a look, along with twoDigits.

Once the query header includes the data header, the query's RundownSpot, RundownRow and rundownRows probably collide with, or read too much like, the print side's names. I rename them PositionedSpot, QueryRundownRow and queryRundownRows, and kSlotBack becomes kQuerySlotBack. I update the store, the query grid's readRows and the query test to match. Tests should pin "930" to 09:30, "2530" to 25:30, empty to empty and non-numeric text unchanged. They should also check that the run-down print now leaves an empty time blank instead of "00:00".